The main window currently opens wherever the platform puts it, when it should start centred on the screen it appears on. Qt's own built-in texts, such as the line-edit context menu ("Undo") and standard dialog buttons ("Cancel"), still show in English, although the rest of the program is German. Both should look right for German users from the first launch.

As far as I can tell, nothing positions frmMain today. Its showEvent only calls the base class and then, if m_startupProblem is set, posts the startup message. The window therefore lands wherever the window system chooses. I centre it in showEvent rather than in the constructor or Form_Load, because by the time it is shown the size is probably final. I centre only on the first show, tracked by a new m_shownBefore flag and std::exchange, so a window the user has moved does not jump back when it is shown again. The target is screen()->availableGeometry(), so taskbars and docks are left out, and the offset is half of width() and height(). A test opens the window and checks that its geometry centre is within a Manhattan distance of 2 of the available area's centre. That leaves room for integer rounding.

Qt's own strings come from Qt's translation catalogue, not ours. So I need a small helper in window/QtTranslations that installs Qt's translator for a given locale and reports success. Startup code probably still needs to call it. The test pins three things: a German locale installs successfully, "&Undo" in the QLineEdit context and "Cancel" in the QPlatformTheme context come back in German, and an en_US locale returns false because there is nothing to install.